The salvage test files each carry their own copy of two helpers. One builds the list of slide names "page1" through "pageN". The other is a small recording view that keeps whatever the last SetFileSlides call handed it. At least two test files define these identically, and the copies have already drifted in small ways. Maintainers want one shared definition of each, in the common test support code, so every salvage test uses the same slide-name expectation and the same recording of slide results. This matters because new salvage tests keep being written and would otherwise copy the helpers again.

Right now this deep-salvage test file defines a local Pages(from, to) that returns "page<i>" for each i in the range. It also defines a SlidesView subclass of RecordingJobView whose only addition is an override of SetFileSlides storing the SalvageResult in a public slides member. The other salvage test file has the same two things. Its SlidesView differs only cosmetically, casting the row to void instead of leaving the parameter unnamed. Nothing about either copy is specific to its file, so they belong with the shared helpers.

For the name list, the natural home is next to SlideNames in the content-fixture helpers. SlideNames reads draw:name values out of a content.xml, and ContentXml is what gives slides the names "page<i>". I'll add PageNames(from, to) there, with a header comment tying it to ContentXml's naming. I'm renaming it rather than keeping Pages because a free function with that name in a shared header is vague. PageNames also reads as the counterpart of SlideNames, which it is compared against in every expectation.

For the view, I could move SlidesView itself into the shared recording-view header. Folding the behaviour into RecordingJobView is simpler, though. Give it a slides member and have its SetFileSlides override store the salvage there. Every test that already uses RecordingJobView then gets slide results for free, and there is no second class to remember. One thing changes: SetFileSlides goes from whatever RecordingJobView did before to storing the result. Other tests probably don't depend on the old behaviour, but I should check. I'll document that slides holds what the last SetFileSlides gave and that the call is not added to `calls`. That keeps existing expectations on the call sequence intact, which matters because tests elsewhere assert on `calls` order.

In this file the work is mechanical. I drop the local helpers, construct RecordingJobView in both KeepsTheSlides and the zeroed-block test, and replace every Pages call with PageNames. The parameterized cases all expect PageNames(1, kSlides), and the zeroed-block test builds 1–74 plus 76–150 when the recorded length equals the xml size. Those ranges must stay exactly as they are. The other salvage file gets the same treatment: its Salvage fixture's Repair takes a RecordingJobView& and its cases use PageNames. Its inline lambdas for the zeroed-block and zeroed-header cases can become small Deck methods while I'm there.

The edge cases are small. PageNames with from greater than to must return an empty list, as Pages did, and the loop bound is inclusive, as before. Any test reading view.slides gets a default-constructed SalvageResult if SetFileSlides never fires. That is unchanged from the subclass, whose member was default-constructed too. The SetFileSlides override keeps the row parameter unnamed, matching the signature the subclasses overrode, so it should compile cleanly against the JobView interface.

For testing, no new assertions are needed. The point is that every existing salvage expectation still passes with the shared helpers: the same slide lists, the same messages such as "content.xml put right (one flipped bit)", and the same slides results. I'll also run the tests that already use plain RecordingJobView, to confirm that storing slides and leaving `calls` untouched doesn't disturb their recorded call sequences.